The history-page tests seed rows with a helper that always numbers them from 1 and writes each row separately. When a test seeds a second batch after the page is open, it gets rows with the same addresses and durations as the first batch, so the test checks a refresh against duplicates rather than plainly new history. Later batches should continue the numbering after the rows already written, and a batch should go into the database in a single write. The tests' expected counts and page states stay as they are.

Today addHistoryRows(count) loops from 1 to count and calls ExecBrowsingWrite once per row. Each row gets the address "http://site<n>.test/", n seconds, and a begin time built from n % 60. Two tests call it twice. The refresh test seeds 3 rows, opens the page, then adds 2 more, which repeat site1 and site2. The other test removes the database directory and then adds 20 rows that repeat 1 through 20. Those tests mean "new history has arrived", but the data they write duplicates earlier rows. Whether duplicates are folded anywhere is not what these tests are meant to check.

I'll give the helper a second parameter, first, which defaults to 1, so existing single calls stay the same. The second batches become addHistoryRows(2, 4) and addHistoryRows(20, 21). While I'm here, I'll build one multi-row insert. The SQL starts with one "(?,?,?)" group, adds ",(?,?,?)" for every row after the first, and collects the values in a std::vector<SqlValue>. I need to check that ExecBrowsingWrite accepts that container, because until now it was only called with a braced list. I also need to check that SqlValue builds from both QString and int. A count of 0 would leave one placeholder group with no values. No caller passes 0, so I'll leave that alone rather than add a guard.

The expectations stay the same. The refresh test still goes from 3 items to 5 after pressing go-to. The directory test still expects the state "2", "2", true, false, 4. After the change, those numbers come from distinct rows.